At the moment the book (Kniga) can be written for any date. Once a month's pay is settled, someone can still add, change or delete entries for days in that month, through the entry dialog, a delete, or a generation or import. Nothing is left in the history to show it happened. Months that have been closed need to stay fixed. Every way of writing the book should refuse a day that falls in a closed month, leave the book and its history exactly as they were, and give a clear message saying why. Any write that is allowed should record a history row.

Right now the book has two writers. insertEntry runs the insert statement through MISCSQL1 and then reads last_insert_rowid(). updateEntry builds an UPDATE over the written columns and binds entry.id, as a number when it parses as one. Neither of them looks at closed months, and neither writes a history row. KNIGASAVE picks one or the other depending on form.adding. The generation and the delete probably run their own statements. So there is no single place where a closed-month rule could apply, and each window could check things differently.

I want this header to become the only way into the book. addEntry, changeEntry and removeEntries each run in one transaction. Each does the closed-month check from book/closedmonths.h, does the write, and writes its history row. They return an EntryWrite that separates ClosedMonth, which carries the message for the caller to show, from Failed, where the database already showed its message. insertEntry and updateEntry stay as thin wrappers so existing callers still work. A check at the UI alone would not be enough, because an import or a second window would slip past it. The check has to sit inside the write. A change needs two checks: the day the entry has now, which I read back from Kniga by key, and the day it is getting. Otherwise someone could move an entry out of a closed month, or into one. removeEntries is all or nothing. If one key lies in a closed month, nothing is deleted. If the months cannot be read at all, that counts as Failed, never as open.

The dialog should hear about a closed month before it reports duplicates or other input problems, since no typing can fix a closed month. So I also expose checkEntryMonths, which KNIGASAVE calls first. The write still checks again inside its own transaction. For bulk writers like generation and import, opening a transaction per row and re-reading the latest closed month each time would be wasteful. EntryInserter runs inside the caller's transaction instead. It prepares the statements once, reads the latest month once, and takes the history action word (kActionGenerated, kActionAdded). It returns ClosedMonth or Failed so the caller stops and rolls back everything. Writers are kept in a pimpl so this header does not pull in database types.

The tests should cover every path: dialog save for an add and for a change (both the old day and the new day), delete, and generation. For each one I compare a snapshot of the history row count and the Kniga rows before and after a refused write, check that the refusal message matches, and confirm that allowed writes leave exactly one history row each.